Returning from a function that yields Result<LockAttempt> today takes spelling out LockAttempt{...} around each alternative, such as HeldByAnotherCopy or SingleInstanceLock. Callers want to return the alternative directly and have it become the variant inside the result, without building and moving a temporary variant.

In acquireLockFile each success path wraps its alternative explicitly: LockAttempt{HeldByAnotherCopy{}} and LockAttempt{SingleInstanceLock(std::move(descriptor))}. That is needed because Result<T> only takes a T or a Failure. Returning a bare alternative would need two user-defined conversions, alternative to variant to Result, which implicit conversion does not chain. The explicit wrapping also builds a temporary LockAttempt that is then moved into the Result's state.

I'm giving Result a constructor template, constrained by a concept, that accepts anything T is constructible from and builds it in place at index 0 of the state. The concept has to exclude T itself, Failure and Result<T>. That way the existing T and Failure constructors and the copy and move constructors still win and nothing becomes ambiguous. This matters most when T could be constructed from a Failure. With that in place, acquireLockFile can return HeldByAnotherCopy{} and SingleInstanceLock(...) directly. Tests should check that both return kinds compile and that ok() holds with the right variant alternative. They should also check that a Failure still yields a failed result.